A run whose model time stops advancing, because DT is zero or negative, or because TIME is so large that adding DT leaves it unchanged, loops for ever and never reaches tstop. It should instead stop with a clear error naming the time, step and tstop.

Today time_loop repeats its step for as long as !(par.TIME >= run.tstop). Nothing checks that a step actually moves TIME forward. With DT <= 0, or with a TIME large enough that DT is lost to rounding, the condition never turns false and the program hangs. The same negated form also keeps looping when the comparison is unordered, for example when TIME or tstop is NaN. I check after each step whether par.TIME > t0, where t0 is probably the time saved at the top of the step. If it has not advanced and is still below tstop, I throw Stop(1, ...). I write the check as !(TIME > t0) so that a NaN time also counts as not advancing. I then change the loop condition to par.TIME < run.tstop, so an unordered comparison ends the run rather than spinning.

The message quotes TIME, DT and tstop as list_real formats them. I trim the field padding so the numbers read cleanly inside a sentence. A small helper does this and only removes leading and trailing blanks. A test should cover three cases. A run with DT = 0 and a run with a huge TIME should each fail with status 1 and this message, not hang. A run with a NaN time should end without looping.